Toolbar controls cannot take part in macros yet. Recording and playback only work for the file and directory boxes, so a toolbar action is neither written out while a macro is recorded nor replayed when a macro file is played back. Toolbar controls should be able to record their events as toolbar lines and, during playback, read and interpret the lines that follow. That includes lines with keywords, quoted text, and "!" comments. When a macro ends before a toolbar control gets its expected line, the control should be able to report what it missed instead of having playback stop silently.

This file keeps the nesting that the dialog manager relies on. During playback it passes lines only to the players built so far, which are the file and directory boxes. Toolbar controls have nothing to call. They cannot write a line while a macro is recorded, and they cannot read the next line of a played macro. So the job is a set of exported hooks for them, declared with the other macro hooks in the header, plus an update to the file's opening comment so it lists toolbar controls among the players.

Recording is simple. I want a function that writes the caller's text behind a fixed toolbar prefix through MACRO_log_printf, the line writer the file already uses. A null text becomes an empty string so the caller never has to guard it.

Playback needs more care. The reader's read_line ends playback when the state is exhausted, and peek_line is documented to end playback too when there are no more lines. A toolbar player that finds the macro finished should be able to say what it was waiting for, so I don't want the act of asking to end anything. I'll add has_next_line to the reader, true while the state is started or running. The raw-line hook first checks MACRO_isPlayback() and has_next_line and returns false otherwise, so playback is left running for the player to report. On top of that sits the normal line hook, which cuts off a "!" comment that lies outside double quotes. The quote state flips on every quote character. A line whose quoted text itself holds quotes or "!" would be cut wrongly, which is why the raw variant stays exported and isn't folded into the other one.

The parsing helpers follow the same conventions. Blanks are only spaces and tabs. The keyword test skips leading blanks and requires the keyword to match as a whole word, ending at the end of the string or a blank. It then points the optional arguments pointer past the following blanks. Skipping a word moves past blanks, the word, and the blanks after it. A null cursor is reported through ERROR_internal as "Macro Internal error." and is not dereferenced. Extracting a quoted string takes the text between the first and the last double quote and truncates it to size-1 characters with a terminator. A line without quotes is copied whole and returns true. A line with a single quote copies everything after it and returns false. A size below 1 or a null argument returns false without writing. I need <cstring> and <algorithm>, and I'll reorder the includes.

Tests should pin down the following. The comment cut must respect quotes. Keyword matching must reject a longer word that merely starts with the keyword. The extraction cases above must behave as described: no quotes, one quote, several quotes, and truncation at the buffer size. Reading past the last line must return false while playback is still active. The header comments for has_next_line and the new hooks should state these contracts exactly.